A keep-alive client connection to the proxy is about to start reusing the route it decided for a host and port across later requests. That must not let a URL rule be skipped. If a rule matches by URL path, every request on the connection has to be checked against it, even when an earlier request to the same target was allowed.

The proxy is starting to keep state per connection about targets. A memo of host, port and route action lets a keep-alive connection ask the rules only once per target. That is fine when the host alone decided the route. A URL rule ahead of the deciding line, though, can route two paths on the same host differently. The rule set will report whether the host alone decided, and the cache should only be trusted then. Someone could tune this cache later, so an end-to-end test should pin down the behaviour.

I will use a default ACL with a URL rule that rejects /blocked, ahead of a catch-all DOMAIN-SUFFIX DIRECT. Over one raw connection I pipeline GET /hello, GET /blocked and GET /hello in absolute form to the local origin. The answer must start with a 200 and must contain a 403. Because the proxy closes after refusing, the third request never reaches the origin, so the origin's request count should be exactly one. That count also proves /blocked was not forwarded on a cached DIRECT route.